Some of the save-file and save-manager test sources do not match the layout the project's formatter produces. Brace-initialised case tables pack several entries per line with uneven spacing, a few calls are wrapped by hand in a different style, and at least one line is longer than the others. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so that later changes to them stay small and easy to review.

The test for slot names, SlotsComeFromPlainDecimalEntryNames, builds its cases table with two name/slot pairs on some lines and one on others. OldSaveFile starts its test::BuildArchive call on the assignment line, puts its arguments on the next line, and indents the entry list under the opening brace. In ReadOnlyFolderKeepsTheOldFile, the std::filesystem::permissions call breaks inside the bitwise-or and hangs the second flag far to the right. In the save-manager tests, the SaveRig services initialiser, the version and status case tables, and the BuildArchive and ofstream write calls have similar hand-made alignment. Those write lines are clearly longer than the code around them. None of this is wrong behaviour. It is only layout that disagrees with the formatter.

The cause is simply that these files were probably edited without the formatter being run afterwards. I could tidy them by hand in whatever style reads best, but that would just move the disagreement somewhere else. The fix that lasts is to accept the formatter's output as it is: one case per line where the packed entries no longer fit its rules, the BuildArchive argument list kept together after the assignment, the permissions arguments moved onto one continuation line, and the column padding in the case tables adjusted to what it wants.

I have to be careful that only whitespace and line breaks move. The initialiser values and their order have to stay exactly the same. That means the decimal names, the std::nullopt entries, the 2147483647 bound, the version numbers 102 and 106, the CRC-like constants 0x12345678 and 0x0BADF00D, and the status header strings. The same holds for each boolean in the case structs. The GTEST_SKIP path in the read-only folder test and the permissions restore before it must keep their order. The same treatment applies to the save-manager test file, which probably drifted the same way.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that the existing SaveFile and SaveManager tests compile and pass exactly as before, and that running the formatter over both files leaves them untouched. That second check is the real point of the work.